Writing batch results to several outputs in one run has a few problems. Naming a FIFO as an output makes the run hang before it starts, waiting for a reader. "/dev/stdout" and similar names are handled as ordinary paths rather than as standard output. A numbered result file can pick the same name as another output of the run. When a later output fails, files already replaced stay replaced, and standard output has already been written. A failed run should leave every file as it was. Anything that cannot be taken back should be written only after all files have succeeded.

At present `existingTarget` opens every stream target, FIFO or device, with `O_WRONLY` while it is looking up the target. For a FIFO that open blocks until some reader appears, so the run stalls before any calculation. A device is different: opening it early is useful, because it tells us at once whether we can write to it. I will therefore keep the early open for devices only. For a FIFO I will check `access(W_OK)` and mark it `InPlace` with no descriptor. `writeInPlace` then opens the path on first use when `target_.fd` is still negative, and it reports `cannotWrite` if that open fails.

Standard output is recognised only by the literal `-`. The names "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1" go through the path branch, and if standard output is redirected to a regular file they could even be treated as a file to replace. I am adding a single predicate, `isStandardOutput`, and using it in `findTarget` and `sameFile`. Two helpers are meant for the alias check elsewhere. `standardOutputFile` gives a device and inode pair, only when descriptor 1 is a regular file. `identityOf` gives the pair for a path that is not a stream. With these, the distinctness check can reject an output that is really the file standard output points at.

The numbered file's name is chosen only at commit time, inside `commitNumbered`. Nothing stops it from taking a name that a `Replacing` output of the same run is about to write. I will fix the name during `prepare` instead. `numberedPath` walks upwards from `highest + 1` to `kHighestResultNumber`. It skips numbers already taken and any path that `sameFile` matches against a name claimed by another output. `prepareAll` gathers those claims from the `Replacing` targets. This also keeps the old behaviour of failing early when a folder has no free number left. Since the path is now held in the target, `savedNumbered` can report `target().path` after the commit.

The commit order is the main point. Today `commitAll` runs in the order InPlace, Numbered, Replacing. It undoes only the numbered files it created, so any replaced file, and anything already sent to standard output, is lost when a later step fails. The comment in the code admits this for replaced files. I considered keeping the order and adding more unlink calls, but a rename over an existing file cannot be reversed unless the old file is kept somewhere. So I will move the file operations into a separate `OutputCommit` object. It takes `create` and `replace` for each file, keeps every replaced file until `done()` is called, and puts everything back if it is destroyed without `done()`. The new order is Numbered, Replacing, and then InPlace last, because what goes to a stream cannot be withdrawn.

To support this, `PendingFile` needs to expose a staging step that links the finished file under a hidden name and hands that name back. `hiddenName` becomes the public `hiddenFileName`, so that the commit object can choose hidden names for the files it keeps. `commitAll` takes a `StepSeam` and passes it to `OutputCommit`, so that tests can force a chosen step to fail with a given errno. Callers of `commitAll` need updating, and `RunStreams` probably gains a field that carries the seam.

Tests should cover several cases. A FIFO output with no reader must get through preparation without hanging. "/dev/stdout" must be handled exactly like `-`. A numbered file must skip a number whose path another output replaces. When a failure is injected at each seam step, every replaced file must keep its old content, no numbered file may be left behind, and nothing may have been written to standard output.